Each test file sets up its own temporary folder in its own way. The file-stamp and live-file tests have a local class built on mkdtemp. The reload and fault-matrix fixtures run mkdtemp in SetUp and remove the folder in TearDown. Another helper only makes a folder and leaves the caller to remove it. When mkdtemp fails, the local class quietly keeps an empty path, and a test can then run against the wrong place. Folders that lost their permissions may not be cleaned up. The tests should get their temporary folders and cleanup from one shared place.

In this file an anonymous-namespace class TTempFolder asks mkdtemp for a folder under the temp directory and keeps the result in a public Path string. If mkdtemp returns null, Path is set to an empty string and no one is told. Every test after that builds file names as Path + "/" + name, which turns into paths under "/". The destructor calls remove_all and ignores the error code. The other test fixtures each do their own version of this: mkdtemp in SetUp with an ASSERT_NE, then remove_all in TearDown. The shared test header has a MakeTestFolder that creates the folder but leaves removal to the caller.

The fix I want is to replace the local class and MakeTestFolder with one RAII TTempFolder in the shared testfiles.h. Its constructor takes a prefix. It names the folder after the prefix, the pid, the current gtest name (with '/' replaced, because parameterised names contain one) and an atomic counter, so two folders in one test never collide. It uses create_directories, which throws on failure instead of leaving an empty path. It exposes Path(), String() and File(name), with File built by path concatenation. Copying is deleted. The destructor tries remove_all, and if that reports an error it gives owner rights back through the tree and tries once more, all inside a try/catch so a destructor never throws.

I am choosing a real member object over keeping the SetUp/TearDown code because the lifetime then follows the object. In the fault-matrix UI fixture I place it first, so it is destroyed after the disk mounted in it and the windows that use it. Moving the shared class to a reference for Path() lets that fixture keep its fs::path Folder name as a reference and change nothing else. In the FaultMatrix fixture, Folder becomes Root.File("live"), a const member initialised after Root. SetUp still creates that subfolder.

In this file the changes are mostly mechanical. Each test declares `const TTempFolder folder("kestrune-folder")`, and every folder.Path becomes folder.String(). The accents test creates a second folder with the same prefix. The counter matters there: both folders belong to the same test name and pid, so without it the second folder would land on the first one. That would clear the race files, though only after the first folder's check has already run.

Edge cases to check: File now joins with std::filesystem's operator/, not a literal "/". FindNewestLiveFile returns names built from the folder string, so the expected values in the tests must come from folder.File and match what it produces. On POSIX the separator is '/' either way, so this should hold. String() has no trailing separator, so GetFileStamp(folder.String()) still points at the directory itself and should still give 0. The pre-emptive remove_all in the constructor deals with a leftover folder from an earlier process that had the same pid.

The tests themselves should assert the same behaviour as before. The newest-live-file ordering, suffix filtering, symlink handling and collation cases stay unchanged. The only difference is that every folder is now guaranteed to exist and to be distinct before any file is written into it, so a failure to create a folder stops the test instead of slipping through.